When the picture preview window's "set as wallpaper" command runs, it only hands the picture's path to a function the caller supplies. Every caller has to wire that up itself, and the real wallpaper step is never exercised. The preview should set the wallpaper itself, the way the rest of the program does. That means putting a copy of the picture as Zolvera.jpg in the Windows folder, which is found beside the Fonts folder named in the user's registry, and handing Zolvera.bmp from that folder to the desktop. Tests must still run without touching the real desktop, registry or settings.

Today `ShowPicturePreview` takes the owner, the dialogs, the folder, the file name and a callback that receives a path. The preview test records whatever reaches that callback and expects exactly `folder + name`. That is the picture itself, whichever of the two ways the wallpaper command is chosen, and nothing when the window is closed another way. So the window's only job is to pass a path on, and whatever actually makes a wallpaper out of it lives somewhere the test never reaches.

The windows also each have their own seam for the outside world. The About box takes only dialogs. The main window gets a shell launcher through a setter, and the help test defines its own recording launcher. The slideshow reads the global `library::Beall()` settings, and its test has to reset them in a destructor. The settings window takes dialogs and a registry separately. I want one bundle, a `WindowContext`, that every window receives and that carries the dialogs, the registry, the launcher, the settings and the wallpaper setter. Tests can then build it from a single `WindowDoubles` through `contextWith(dialogs)` or `contextWith(dialogs, registry)`. The preview then does the copying itself and asks the context to set the wallpaper. I could keep the callback and move the copying into each caller, but that spreads the same steps around and still leaves them untested.

The Windows folder is found from the Fonts entry under the current user's Explorer "Shell Folders" key, and the wallpaper files go in that entry's parent. In the test the registry has to be a `desktop::FileRegistry` in the test's own temporary folder, never the user's store. I set the Fonts value to `dir / "Windows/Fonts"` and create `dir / "Windows"` beforehand, because the copy probably won't create missing folders. The picture's name has an accent, a space and an uppercase `.JPG`. The copy must still come out as `Zolvera.jpg` with the source's bytes unchanged.

Since the setting loop runs the preview twice, for the button and for the context menu, the second run overwrites the same files. `preview` has to clear `doubles.wallpapers` at the start of each run so each case is judged on its own. The unreadable-picture test never gets far enough to set a wallpaper, so it only needs `contextWith(dialogs)`. It still has to throw the "Cannot open file" and "JPEG error #" failures without opening a window.

Beyond the preview, the other callers need the same treatment. The About, logo, package-builder, slideshow and main-window tests pass a context from their doubles. The main-window fixture holds one context built with its registry, the help test reads `doubles.launcher.opened`, and the slideshow test sets `doubles.settings` instead of the global. The settings window takes the context too. The main window's own call into the preview needs a look so that it passes its context along.

For the test, each way of choosing the command should hand the desktop exactly one path, `dir / "Windows/Zolvera.bmp"`, and end with `Accepted`. After those runs, `Windows/Zolvera.jpg` should read back identical to the original picture. The closing ways should still hand nothing over. The bitmap's contents are probably made from the JPEG copy, but I leave checking that to the code that converts it.